In the line-noise soak summary, a failed write that leaves the board's file as neither the old file nor the part only shows up as its run's outcome. The summary should count such runs per tool, because a board taking a damaged frame matters more than a clean failure. The summary should also print nothing when no tool has run.

Right now CountRun adds each run to its tool's tally: the run itself, its kind, its resends, and the clean-failure reason. PrintTally always prints the "line-noise soak" header and the column line, even when Tallies is empty. RunSoakCase is gaining a boardFileDamage string on RunResult, which is non-empty when a writer's stored file equals neither OneByteOff(part) nor PartBytes(part). ToolTally is gaining a boardFileDamaged int. I'll count one per run with a non-empty string rather than keep the text, because the per-run line printed in Soak already carries the detail. The summary only needs how often it happened.

In PrintTally I'll return early if Tallies is empty. Tool rows then append a "failed runs that left the board's file damaged" count only when it is above zero. I'll also end the resend note with a semicolon so the notes on a row separate the way the failure reasons do. A test should check that the count appears only for tools that had such runs, and that a tally with no runs prints no header.